Scrolling and resizing the todo list gets sluggish once there are many tasks. Each time a row is measured or painted, its subtitle is built again from the task. Each check circle and importance star is also rendered from its symbol again for every row on every repaint. None of this output changes between repaints unless the task itself changes. The list should stay smooth with long task lists while looking exactly as it does now. A task's subtitle must still reflect edits as soon as that task is updated.

Today `TodoListModel::data` answers `SubtitleRole` by calling `subtitle(task)` every time it is asked. The delegate asks for that role both when sizing a row and when painting it, and it does so on every relayout and repaint. The paint code draws the check symbol with `QIcon::paint` into `checkRect(option.rect)`, and it draws the star for important tasks the same way. I expect both paths to re-render the symbol into the target rect each time, and with many visible rows that adds up.

For subtitles I want a per-row memo that lives beside `m_rows`. A hash keyed by task id is one option, since `m_rowOf` already maps ids to rows. But `m_rowOf` holds -1 for duplicate ids, so a vector indexed by row is simpler and is never ambiguous. I plan to add a `mutable std::vector<std::optional<QString>>` member, because `data` is const. An empty optional means "not made yet", and that is different from an empty subtitle, which is a valid, cached result. The header also needs `<vector>`.

The cache must stay aligned with `m_rows`. In `reload()`, after `m_rows` is replaced, I reset the vector to the new size with every entry empty. In `updateRow`, after `m_rows[row]` is assigned, I clear that row's entry. The existing `resized` check compares `subtitle(...)` on the old and new task directly, and I keep it that way so it does not read stale cached data. Any other place that inserts, removes or moves rows in `m_rows` probably needs the same treatment; I still need to look for one, because a size mismatch would index out of range.

For the icons I switch to `painter->drawPixmap(box, icon.pixmap(box.size(), ratio))`, with `ratio` taken from `painter->device()->devicePixelRatioF()`. I expect the pixmap path to go through the shared pixmap cache, so a symbol at a given size and ratio is rendered once and then reused; that is worth confirming. Passing the ratio keeps the icons sharp on high-DPI displays. A test should check that `SubtitleRole` returns the same value twice and a new value after `updateRow`. It should also check that after `reload` with a different row count, every row still answers correctly.